Several test sources in the link and cable test suites don't match the project's clang-format style. In the veskctl link-verb tests there are lines past the column limit, and the chained QStringList argument lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these tests are formatted exactly as clang-format would produce, with no change to what any test does or checks.

In the LinkVerbs tests, a few statements break the formatter's rules. The EXPECT_TRUE on none.out with its streamed qPrintable message runs past the column limit. The same goes for the `const SRun run = Veskctl({...peek...})` line in PeekRefusals. The CSimProcess constructions in PeekReadsRadioMemory and PeekRefusals start `Sim(...)` on a new line and hand-align the `<<` chain under it, which is not how clang-format breaks them. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, so anyone touching the file inherits unrelated diffs.

I am applying the formatter's own output rather than rewrapping by eye. Other choices are possible, such as pulling the argument list into a local QStringList. That would read differently but would change the code's structure, and the next formatter run could still disagree with it. The same pass also touches the neighbouring test sources. In the sysfs cable-discovery test it re-aligns a trailing comment and rewraps a ternary and an expected-vector initializer. In the link-fault table it re-aligns comments and spreads the read_turnaround row over one line per field. Those files should go through the same treatment so the whole test tree is clean at once. The new radio-verbs test file should already be written in this style.

There is no new behaviour to test, and every argument, expected exit code and message prefix stays identical. The check is that the suites still build and pass unchanged. I also need to confirm that a clang-format check over these files reports no further differences.